Every evaluation of an expression rebuilds its working text from scratch. Each substitution step produces a fresh string even when the pattern does not occur. The value of x and the fifteen-digit pi are formatted on every call, even when the expression has no X, and pi is the same every time. Evaluation is probably run many times per expression, for example once per x value, so this waste adds up. I want the working text prepared with less copying and formatting, and the result must be exactly the same text as now.

Right now `ReplaceAll` takes a view and always returns a new string. `WorkingText` assigns the result back eight times and returns the ninth, so each step allocates and copies the whole text even when nothing matches. The replacement texts are built eagerly: `InParentheses(x)` is formatted on every call, and so is `InParentheses(FifteenDigitPi)`, although that one is constant. Most expressions hit only a few of these patterns, so nearly all of this work is thrown away.

I will make `ReplaceAll` edit the caller's string in place. It searches once up front and returns straight away when the pattern is absent. Only when there is a match does it build the new text in one left-to-right pass and move it back. For x, I format its text only if an uppercase 'X' is still present. "EXP" has already become "exP" by then, so the X in EXP no longer counts, and skipping is exact. The pi text becomes a function-local static, built once, and that initialization is thread-safe. I keep the order of the substitutions unchanged, because each later step depends on the earlier ones, such as '-' becoming 'm' before '÷' becomes '-'. In the same spirit, the operator scan in the reducer gets a predicate in place of a `string_view` search, and function lookup checks the first character before `starts_with`.

A test should confirm that the working text, or the final value, is unchanged for expressions with and without X, with EXP and PI together, with a comma decimal, with spaces, with '÷', and with "-(" once '÷' has become '-'. It should also cover an expression where no pattern matches at all.